The main window and the grid-show window each build their table button bar (the 36-pixel panel with the f(x) button and the six export buttons) from the same copied block of code. I want it built in one place so both windows stay identical and a change to the bar is made once.

Today TFormMain::BuildButtonBar and the TFormGridShow constructor both create a QWidget named "PanelClose", fix its height at 36, give it a QHBoxLayout with margins and spacing of 1, add the "ButtonFunctions" f(x) button, and then call NewTableExportButtons. The code is the same in both, differing only in the parent widget. I'll move that sequence into this file, next to NewBarButton and NewTableExportButtons. It returns a small struct holding the panel, its layout, the functions button and the export buttons.

The callers still add their own buttons after the common part: the main window adds its page buttons, and the grid window adds a stretch and then Find, DB and the others. So I have to hand back the layout rather than a finished panel. A function that only returns the panel would force each caller to dig its layout back out. The header needs a forward declaration of QHBoxLayout. Object names and the button order have to stay exactly as they are, because stylesheets and handlers probably look up "PanelClose" and "ButtonFunctions" by name. A test should check the panel's height and object name. It should also check that the layout holds the functions button first, then the six exports, and that their tags run 0 to 5.